The test that prints each company's invoice data to PDF and sends it by e-mail does not run the mail routines that the program installs at start-up. It can pass, or fail, for reasons the real program never meets. It should go through the same routines the application uses, and only for that test, so other tests keep their own setup. Each attachment should be checked against the company its report belongs to. When fewer companies arrive than expected, the failure should print the program's messages so the cause is visible.

Today EachCompanysPdfAndEMailAreNamedAfterIt sets up an Appoggio record with a subject and body that use the company placeholders. It turns on the printer, automatic PDF naming and e-mail sending in the print options, clicks ComStampa and reads what the local SMTP server received. For each message it checks the subject, the attachment name (DatiFat_A001_001 and DatiFat_A002_002) and that the attachment holds only its own company's tax code. It never installs the program's mail routines for print jobs, so whatever serviziLavoroStampa() holds in the test process decides how the PDF and e-mail are produced. That is probably not what the real start-up wires in, so the test is not checking the path users take.

I'll install the routines with InstallaServiziPosta() inside a small scoped object. It copies serviziLavoroStampa() when it is built and writes the copy back when it is destroyed. Calling the installer in the fixture would leak into every other RangeDalForm test. Installing it without restoring would leave global state changed for later tests in the same binary. A local RAII guard keeps the change to this one test and still restores on an early exit after a failed assertion. I need the two print headers for the type and the installer.

With the real routines, the attachment is probably the rendered report rather than a payload built for the test, so its text may not carry the raw tax codes. I'll check for the company heading instead, "Ditta: PRIMA SRL" and "Ditta: SECONDA SRL". The existing cross-check stays as it is: each attachment must contain its own company's marker and not the other's. The expected count of four messages, one per company per kind, and the Terminato outcome stay the same.

When the count of companies seen is not 2, the assertion should stream Messaggi() the way the outcome check already does, because a mail failure usually shows up only as a message. The sibling liquidation test that sets oiStaVid to Stampante probably also needs a named printer, PDFCreator, so the real routine treats the job as a PDF print. That needs a look alongside this test.